In the terminal, pressing Enter always sends CR followed by LF. Some boards expect only CR, or only LF, and misbehave when they get both. Users need to choose what Enter sends, with CR LF as the default, without changing how any other typed character goes out.

Right now `typedBytes(c)` builds a one-byte array from the typed character and, when that character is `ControlByte::Cr`, appends '\n'. So Enter always produces "\r\n", and nothing can change that. The cleanest fix is to give `typedBytes` a line-end choice. I'll declare a small enum next to it (CR LF, CR, LF) and add it as a parameter that defaults to CR LF, so existing callers and the parameterised `TypedCharacter` cases keep sending "\r\n". Only a carriage return is affected. With CR it goes out unchanged, with LF it becomes "\n", and with CR LF it becomes "\r\n". Every other byte passes through as itself.

One edge case matters here. Ctrl+J, the literal '\n', must stay a single line feed whatever Enter is set to, and it must not turn into a CR. A test should check all three Enter results, and that '\n' stays "\n" under CR and under LF. Beyond this, the dialog needs a way to pick the setting, and the settings need names for it. Those go in other files.